When a load request asks for a specific plugin id, the engine already treats the all-zero dashed id as "no id requested" and gives the plugin a fresh one. Other ways of saying "no id", such as an empty string or a short run of zeros like "0000", should behave the same way. Each should give a new dashed id, take the next slot and generation, and leave nothing empty behind in the lane's group order. Clients fill this field in different ways, and they should not get a refusal or a blank id just for that.

The existing test loads "VantrelTestEffect" with `pluginId` set to `zeroId`. It checks for a dashed id, slot 0 and a group order holding only that id. A second load with the same zero id must land in slot 1 with generation 2, which shows the placeholder never took a table entry. Nothing checks the empty string or a short all-zero string. Those are the likely forms a client sends when it means "no id". The engine probably needs to normalise them to the same "absent" meaning as `zeroId`, and that matching code still needs a look to be sure it catches all three.

I'll turn the test into a table-driven loop rather than copying the two blocks for each new form. It runs three loads: `zeroId` for "VantrelTestEffect", "" for "VantrelTestLatency" and "0000" for "VantrelTestNoEditor". They run in sequence on one lane, so the running slot and generation values also prove that no earlier placeholder left an empty entry. For load i, I expect slot i and generation i + 1. I also keep a growing `juce::StringArray` of returned ids and expect `groupOrder` to equal them joined by spaces. That is stronger than the old check, which looked at the group order only after the first load. `SCOPED_TRACE` with the plugin name points any failure at the right row. Streaming `reply.pluginId` into the `isDashedId` expectation shows what came back when that check fails.

Every reply must still differ from `zeroId`, so no input can leak the placeholder back to the client. The test name changes to say "zero or empty", so the wider contract shows in failure output.